The hand-off queue test checks twice that toAddList.txt is gone: once right after the queue is taken, and again after the refused appends. The first check adds nothing. Drop it, and make the test say in words what the last check now covers.

Today the test takes the queue and then asserts that toAddList.txt no longer exists. Next it tries an append into a missing folder and two appends whose names hold a line break. At the end it asserts again that the file does not exist, with the message "and nothing of it is written". Nothing between the two checks writes the file, because the append to the missing folder targets another folder and the broken names are refused. So if take left the file behind, the final check would fail anyway. The earlier check is redundant and only makes the test longer. The same pruning of intermediate checks runs through several of the other tests.

I am removing the early assertion and not the late one. The late one covers both points: take removed the file, and the refused appends did not create it again. Its message only speaks of the second point, so I am adding a comment before the loop saying the file went with the taken queue and is not made again. That way, a failure after a take that did not delete the file still reads correctly. No code outside this test needs to change.